The Raw meta record keeps its recorded painting in a member called `Picture`, but `TMetaRecord` also carries an `Image`. The two names are easy to confuse when reading or writing record code. Rename the member so it says what it holds and which record kind uses it, with no change in behaviour.

`TMetaRecord` holds a `QImage Image` for Image records and a `std::shared_ptr<const QPicture> Picture` for Raw records. The kind enum's comment says Raw uses "Rect = bounds, Picture, Text". Next to `Image`, the name `Picture` reads like another bitmap. It also does not say which kind fills it. I'll rename it to `Drawing` and add a "Raw records" comment on the member. I'll update the Raw entry in the enum comment to match. The type stays `std::shared_ptr<const QPicture>`, so ownership and sharing stay the same.

The rename has to reach every user. `TCanvas::paintRaw` moves the recorded picture into the field. `TCanvas::replay` checks the field for null and draws it back through `paintRaw` with `drawPicture`. Both need the new name. Other readers, such as dumps or serialisers, probably exist and need a search, since the compiler will flag them. No new test is needed because behaviour does not change. Existing tests that record and then replay a Raw record should still pass.